When the data folder is served rather than local, run reports "there is no opportunity file here" even though the store exists, and it skips the phone book. That is because the folder holds no files to look at. Whether each store is there should be decided by asking the store itself.

Today run checks QFileInfo::exists(storePath) before calling openForReading, and it only opens the phone book snapshot if QFileInfo::exists(bookPath) is true. A server folder has no files on disk, so the first check fails with the "no opportunity file" message, and the book is silently left unopened. The store already tells a missing file apart from other failures through Vmx::NoSuchFile. So I open first and branch on the result. NoSuchFile keeps the old "no opportunity file here" text, any other non-Ok result reports errorText, and for the book NoSuchFile is simply tolerated. I keep the openForReading result in an if-initializer so it isn't called twice.

The import path has a similar create-then-exists check, and it likely needs the same treatment. A test should pin down several cases against a server-backed folder. An existing store must open. A truly missing store must still give the "there is no opportunity file here" message. A missing phone book must not be an error, while a damaged one still reports its error text.